The test that checks the database file chooser in the Cadastro tab carries its own timer loop. That loop finds the visible file dialog, reads its selected filter, types a name into the dialog's file name field and accepts, or it cancels. Other tests that open a file chooser would have to copy this whole loop. The answering logic should be shared by the test fixture, so that any test can open a chooser and either accept a file in the temporary folder or cancel, and get the selected filter back. The test's checks must stay the same: the filter, that cancel leaves the field alone, and the filled "Localhost:" path.

Today TheFileChooserFillsThePathWithLocalhostAndCancelChangesNothing holds a lambda named responder. It starts a 10 ms QTimer before clicking BtnDatabase. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog, stops the timer and records selectedNameFilter(). When accepting, it points the dialog at pasta, types "Loja.fdb" into fileNameEdit and invokes accept. Last, it rejects the dialog if it is still open, so the test never blocks. None of this is specific to Cadastro; it only needs pasta and a way to open the dialog. The name is typed rather than selected because a selection in the list would wait on the directory listing, which runs in the background.

I plan to move this into the shared fixture as responderSeletor(Arquivo, Abrir). An empty Arquivo means cancel, a non-empty one is typed and accepted. Abrir is whatever opens the chooser, and the helper returns the filter it read. Passing the opener as a std::function keeps the helper neutral about which button is clicked. Returning the filter, rather than writing it into a variable owned by the caller, removes the need to clear the variable between the two calls. The fixture then needs the QFileDialog and QTimer includes, and this file drops its own QFileDialog include. I should check that the fixture has <functional> available for std::function.

The test itself becomes two calls. The first passes an empty name and expects "Arquivos de Dados (*.fdb)", with EditDatabase still "guardado". The second passes "Loja.fdb", expects the same filter, and expects the field to read "Localhost:" followed by the native path of the file in pasta. The safeguard stays in the helper: a dialog still visible is always rejected, so a missing fileNameEdit fails the assertions rather than hanging.